In the simulated SAA7136, the "stuck sequencer" knob makes the sequencer status register read busy as soon as the knob is set, even before any transfer has started. Tests need a sequencer that hangs only on a transfer started while stuck, and recovers on power-on reset or when the knob is turned off.

Today, reading kSequencerStatus in ReadByteAt sets kSequencerBusy whenever sequencerStuck_ is on or sequencerBusyPolls_ is non-zero. RunMasterTransfer, when stuck, only zeroes sequencerBusyPolls_ and returns. So busy does not depend on whether anything was started. A driver that checks for idle before starting a transfer sees busy too early, and tests cannot separate "refuses to start" from "never finishes what it started". I'll keep a separate sequencerHung_ flag. RunMasterTransfer sets it when stuck, and the status read reports busy from it instead of from the knob. A very large sequencerLatency_ is the obvious alternative, but it still counts down on every read, so it only delays completion and never hangs.

Clearing the knob through SetSequencerStuck(false) also clears sequencerHung_, and PowerOnReset clears it alongside sequencerBusyPolls_, since a reset should recover the chip. Turning the knob back on does not bring back an earlier hang; only a new start does. A transfer already counting down its latency when the knob turns on finishes as normal. Tests should pin down four things: not busy before a start even with the knob on, busy on every later read once a start happens, and idle again after a reset or after the knob is turned off. Readable printing of model Access entries in the test fixture will help when those log assertions fail.